Puzzles can now be started from a shareable code, but the board's info box never shows which code the current puzzle has. A player who wants to pass a puzzle on to a friend, or to note it down, has to win it first to see the code. The code should appear in the info box beside the board, in the same small print as the difficulty line, under the mode, time and faults. The box must still fit its text when both small lines are present, without crowding out the main three lines.

Today paintInfo builds three lines of main text: the mode, the time and the faults. When the hardest technique is above zero, it adds one more line, "Difficulty: …". That fourth line gets its own font from fontFitting, sized against the whole padded room. The main text is then fitted into the room's height minus that one line's height, and the two blocks are stacked and centred vertically. The layout assumes at most one small line, so the puzzle code has no place to go.

I want to gather the small lines into a QStringList. The difficulty goes in when hardest is above zero, and the code's text goes in when session.code() holds one. I join them with newlines into a single smallText and draw it in one call. If the list is empty, the early return stays as it is, with only the main text fitted and centred. I could give each small line its own fitted font. But one shared font keeps the difficulty and the code in matching print. It also keeps the height sum simple: the line height times the number of lines.

Sizing needs care. Fitting the small text against the full room height, as the difficulty line does now, could let two wide lines take up most of the box. So I cap the small block at half the room's height and fit it into room.width() by room.height() / 2.0. The main text then gets what height remains. I take smallHeight from QFontMetricsF height times small.size() rather than from a bounding rect. That matches how the old code treated one line, and it reserves one line's height for each small line present. The vertical centring uses textHeight plus smallHeight, as before.

The win screen and the menu actions for entering a code and for today's puzzle are handled elsewhere. Painting is hard to test by pixel. A check that the info box fits both lines inside the box, on a small box and a large one, would be useful if the painter tests allow it. Otherwise, the window tests that start a puzzle from a code pin down that session.code() is set, which is what this drawing depends on.